The "Stay on Top" checkbox on the Data Inspector, and on the log, Database Definitions and floating page windows, can show the wrong state. A window opened from a stay-on-top window is put on top, and a window can also be taken off top, without anything touching its box. Each box should always match the window's real stay-on-top state, and clicking it should still switch that state.

Right now TformDataInspector connects chkStayOnTop's clicked signal to chkStayOnTopClick. That slot flips Qt::WindowStaysOnTopHint with setWindowFlag and calls show() again if the window was visible. It is a one-way link: the flag follows the box, but when WindowKeeper lends or takes back the on-top state, the box is not told. TformMsg, TformDbDef and TformDockExternal have the same copied slot. TformReports already listens to WindowKeeper's staysOnTopChanged on its own, and TformEditor goes through setStaysOnTop. The cleanest fix is one shared helper in WindowKeeper that does three things. It applies the box's current state, it routes clicks through setStaysOnTop, and it sets the box whenever staysOnTopChanged fires for that window.

Every window then uses this helper, and all the per-form slots go away. Their declarations in the headers need removing too. The box is updated with setChecked, which does not emit clicked, so this cannot loop. A test should go through each window and check three things: the box matches the flag at the start, clicking sets the flag, and WindowKeeper::setStaysOnTop moves the box in both directions.